When a detail row is matched to its master by a text link column with a named collation, the matching currently guesses the comparison rule from the collation's name. A "_CI" or "_AI" in the name is taken as case- or accent-blind, and any other name as exact. That guess is wrong in both directions. A collation created case-blind can have any name, a "_CI" in a name promises nothing, and an accent-blind rule does not make every pair of accented letters equal. Link matching should follow what the server actually reports as equal under that collation. This matters because the client should group rows the same way the server listed them.

Today `MayCollateAlike` returns false at once when the column has no named collation (`GetNativeCollateID() <= 0`). Otherwise it looks up the collation's name through `NativeCollationName`, which reads the statement's `cslCollationList` keyed by char ID and collate ID. If the name contains "_AI", it treats texts alike but for case or accents as one key. If it contains "_CI", it treats them alike only for case. Any other known name compares exactly. An unknown name falls back to the lenient case-and-accent rule. Both checks go through `AlikeButForLetters`, which takes an `Accents` flag, and in accent mode it accepts any two alphabetic characters as long as one of them is outside ASCII.

The underlying problem is that a collation's name does not define its rule. A user-defined case-blind collation gets exact comparison here, and so does one whose name doesn't contain the magic substrings. Even a real "_AI" collation only folds accents of the same base letter, so treating every pair of accented letters in the same position as equal over-matches. The in-memory filter already has a way to ask the server how two texts order under a column's collation: `TDA_ExpressionItems::AskServer` with `tqOrder`, run on the column's statement and transaction. Reusing that gives link matching the same answer the filter gets, without adding a second guesser. I'll include `DA_FilterExpressions.h`. When the server answers, the texts are one key exactly when the order it reports is 0.

When the server can't be asked (no connection, a collation name that isn't a plain one, a character set the question can't be written in), I won't go back to reading the name. The fallback becomes the lenient one: texts alike but for case or accents count as one key. The aim is that a row the server placed under a master keeps its place until the next read rather than disappearing. That means the `Accents` parameter goes away, `AlikeButForLetters` always applies the accent branch, and `NativeCollationName` has no callers left, so I'll remove it. The set's own collation (ID not positive) still compares characters as they are.

There is a cost to this approach. Each comparison of differing texts under a named collation may now cost a server round trip. Whether `AskServer` caches its answers is something I still need to check before I rely on it in a hot path. The header comment on `SameLinkValue` has to be updated to say that named collations are decided by the server's ordering on A's statement, not by guessed case or accent blindness.

Tests should cover these cases:
- A case-blind collation whose name lacks "_CI" still links "abc" to "ABC".
- A "_CI"-named collation that the server actually treats as case-sensitive does not link them.
- Under an accent-blind collation, "é" matches "e" but "é" does not match "ö".
- With no connection available, the lenient fallback applies.
- Texts of different lengths, or texts differing by a digit, never count as alike in the fallback.